The archiver sources follow no single layout. Some files have doubled blank lines, trailing comments that don't line up, one-line bodies written in several styles, out-of-order includes, and long calls wrapped by hand in different ways. Bring the code to one consistent clang-format style so later diffs show only real changes and reviews don't get stuck on whitespace. Nothing may change in behaviour.

In this file the mess is small. A stray second blank line sits after the constexpr CRC table. The trailing comments on the skipped vint reads in the RAR 5 header walk are not aligned with the comment on the modification-time line below them. The encrypted-archive message in CheckArchive is broken by hand in the middle of its concatenation. The other files have the same kinds of drift: csignal placed before climits, one-line helpers like ErrnoText and Quoted written across three lines, the trailing comments on the ExitCode enum drifting, and if/else pairs crammed onto single lines. Fixing these by hand one at a time would drift again, so I'm running the formatter over everything and accepting how it re-wraps lines.

Only whitespace and line breaks may change. The message text of the encrypted-archive report has to stay exactly "…: the archive is encrypted, and encrypted archives are not read (" plus why plus ")". The two adjacent string literals still join into one. The formatter only moves the break points, and it leaves the damaged-archive message as it was. The same check matters for the if/else splits in RunArchiver and TempArchive: they have no braces, so each branch must keep its single statement. A build plus the existing tests covering encrypted and damaged archives should pass unchanged. A check that reformatting is now a no-op would keep the style fixed.